When the More screen's request for the user agreement (10021901) gets no answer at all, for example because it cannot connect, the agreement row and the rating row quietly vanish and only "关于我们" is left. The user is not told anything and has no way to retry. The screen should show the load-failed view instead. Its "重新加载" should fetch the agreement again and bring back both rows.

Today MoreViewController asks for 10021901 and builds its rows from the answer. The existing test covers a failed agreement request: it keeps one row. From the user's side, a refused request and a request that reached no service look the same, because both leave the list cut down with no notice. I am reworking RequestScope so that any load shows the failure view when its ending reached no service. That covers cannot-connect, timeout, an HTTP status error, an unreadable answer and the client's own 9999. Its "重新加载" then sends that same load again with its own success handler. This is better than a per-screen fillsScreen callback, because each screen would otherwise have to rewire its own retry. The More screen's agreement call should fall under this. I still need to check that it goes through api() as a load and that its success handler rebuilds all rows, including the rating row.

A refusal answered by the service should keep its current behaviour, with one row and no failure view, so the earlier test must still pass. The new test should script a CannotConnectCode failure for 10021901, wait for the request and flush, then assert that shownLoadFailedView() is present. After that it clears the script, answers with a title, taps reloadButton() and flushes. It then checks that the view is gone and that the rows are again "关于我们", "用户服务协议" and "鼓励我们，给我们去打分".